The standard painter's tests cover the bar and grip frames, the floating and enhanced marks, the chevrons and the check mark. They say nothing about how the arrow part of a split item is edged. That drawing depends on whether the item is selected, whether it is dropped down, and whether it sits in a menu or on a toolbar, so a regression in any one of those cases would go unnoticed. I want a test that pins each case down pixel by pixel. It should also confirm that the painter draws on the canvas it is handed and not on the bar window's own canvas.

DrawButtonControlArrowBackground takes the draw params, the part's rectangle and a brush. It paints into whatever canvas the params carry, which is not necessarily the bar window's canvas. The test therefore has to give the item's draw params a canvas over the test picture's bitmap. After the run, that canvas pointer must be cleared before the canvas is freed and then the item is freed, so the item never holds a stale pointer. I build the item the same way the check-mark test does, on a shown toolbar, and cast its DrawParams to the button-like params so I can set PaintType, DrawSelected and DroppedDown directly.

For the rectangle (20, 10, 30, 30) I expect four cases. A selected, closed part gets a raised inner edge, so its top row, checked at (25, 10), is highlight. When it is dropped down the edge is sunken, so that row is shadow. I use a menu paint type for that case so that the selected path clearly wins over the menu strip. An unselected part in a menu gets an etched strip that starts one pixel left of the part, so (19, 20) is shadow and the top row stays face. On a toolbar an unselected part draws nothing, so both points stay face. For every case I also check (31, 20) to confirm nothing spills to the right of the part.

The cases go in a table, each under SCOPED_TRACE, and the picture is refilled with clBtnFace before each one so no case sees leftovers from the previous one. I leave the colours at the system button-face brush so the expected values are the fixture's Highlight, Shadow and Face. I also extend the file's header comment to name the new coverage. No production code should need to change for this.